When a download resumes, the rest of a file is fetched from the server with a plain byte range. If the server's file has been replaced since the download began, the new bytes get appended to the old ones and the result is corrupt. A resumed range should be accepted only if the file is still the same one. When it has changed, the part should fail with a clear "file changed" error, and nothing of the new file should be written to disk.

Today `THTTPPartDownloader::Get` resumes by setting `ContentRangeBegin` to `StartByte` plus the size already on disk, and nothing else. In `ReceivedOkOrPartial` the checks are whether the reply can resume and whether a 206 starts at the right offset. A 206 from a server whose file was swapped for one of the same size passes both checks. The new file's tail is then written after the old bytes. The fix is to send If-Range with the validator the download first saw from that server, which the owner supplies through `ValidatorFor`. The reply's own validator, ETag or else Last-Modified, is kept in `ReceivedValidator` so the owner can record it when the resume state becomes known.

Relying on If-Range alone is not enough. A server that honours it answers a mismatch with a whole-file 200, and a server that ignores it sends a 206 of the new file anyway. So I also compare the validator that comes back with the one I sent. If they differ I fail with `fmeFileChanged`, set `discard_`, and stop before any bytes are kept. I skip the comparison when either side is empty, so servers that send no validator still resume. Weak ETags probably need to fall back to the date, and the test cases cover that. Tests should check the exact If-Range header, the reported validator, the error text, and that the part file is left unchanged.